A damaged compiled string table in the language folder can crash the program. Cutting the file short is caught, but a single wrong length or offset inside an otherwise valid table is accepted when loaded and then fails later during a text lookup. A damaged table should behave like a missing one: every text is empty and the log says once which file is ignored. The file should not be read again until it changes. Installations should also be able to keep their tables in another folder by setting `QM6_LANG_DIR`.

Today LoadTranslator reads the whole file, rejects only an empty read, and passes the bytes to QTranslator::load. The existing broken-table cases are an empty file, text, a truncated file, and bytes overwritten every third position. Those are either refused by Qt or read as empty. The trouble is a file whose structure is intact but where one field lies. If the source-text or comment length of the first message is larger than the table, Qt's own lookup crashes. A context table with zero buckets, or a context list without its end, leaves Qt dividing by zero or reading past the buffer. Qt's loader does not check these things, so the checking has to happen before Qt sees the bytes.

I am putting that check in its own string-table module. LoadTranslator calls it and gets back an error text. Before reading, it also refuses any file larger than a fixed cap, because nothing we ship comes close to that size. When a table is refused, LoadTranslator logs a warning containing the path and "is not used", and it remembers the file's path, size and modification time. On later calls, a file with the same stamp is skipped without being read or warned about again. I take the stamp before reading, so a file that changes while it is being read gets another look next time. A good load clears the remembered stamp.

The tests currently switch folders through ResetForTesting. I would rather remove that hook than keep it alongside the new behaviour. Reading the folder from `QM6_LANG_DIR` in GetLanguageFolder serves installations and also lets the tests go through the real code path. The test helper sets or unsets the variable and then unloads the library. The variable stays set between test functions, so the shipped-tables test first checks that the folder is still the fixture folder, then unsets the variable and compares against the build's language folder. The on-demand test used ResetForTesting to forget the module name. It now calls LoadLanguageLibrary with an empty name, expects false, and expects empty texts afterwards, which probably means an empty name also drops the remembered module.

To damage a table one byte at a time, the tests need to know where its fields are. A small layout reader walks the blocks after the 16-byte header and records where each block tag sits. It then walks the first message's fields by tag until the end marker. For the fixture to have the same blocks as the shipped tables, including the language block, WriteTable now writes the language attribute, taken from the LCID's locale name. Each fixture gets its own folder, named after the data tag, so one refused stamp cannot leak into the next case.

One edge case changes meaning. A file that holds only the magic bytes is a whole table with no blocks. It moves out of the broken set into its own test, which expects the load to succeed and the texts to be empty.

The tests should pin down several things. Each damaged table must produce exactly the warning and an empty string for every id, and the library must report as not loaded. For the stamp rule, a test restores the good bytes but resets the old modification time and checks that the file is still refused with no second warning; failOnWarning enforces that. Moving the time forward one second must then give "EN".